The open and save file dialogs match their name filters case-sensitively. A file named "x.Fac" or "X.FAC" that came from a Windows user therefore does not show under a "*.fac" filter. The dialogs should list such files whatever their letter case. Tests should also be able to inspect how the dialog is set up.

Right now run() builds a QFileDialog on the stack from the title, folder and converted filter, sets the accept mode, file mode and default suffix, and calls exec(). The platform's native dialog does its own filter matching, and on case-sensitive systems "*.fac" misses "X.FAC". The only way I can control that is to use Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter. I will pull the construction into a public static factory, FileDialogs::make, which returns a std::unique_ptr<QFileDialog>. Then run() and tests share the same configuration, and a test can check the option and filter flags without calling exec().

The header then needs QFileDialog itself for the AcceptMode enum, and <memory> for the pointer, in place of the forward declaration. Open mode keeps ExistingFile and save keeps AnyFile. The default suffix is still applied only when it is non-empty. The scripted path used in tests is untouched. A test should build a dialog through make and assert that the non-native option is on and that case sensitivity is off.